Downloads can be marked finished while the file on disk is wrong. A resume is trusted even when the server answers a range request with a 206 from a different byte, or the file on the server has changed size since the task first probed it. A 206 to a plain request, a transfer shorter than the probe promised, or a redirect loop should fail the task, not complete it. A resumed task must also write to its own file, even if the server now reports another type. Task names should never become hidden files, or escape into subfolders through a stray lead byte.

The resume tests store a task through the StoreTask helper. It hard-codes the size as "1", the name as "resumed" and the type as "bin", then writes the partial file to games_ plus "/resumed.bin". That only worked because the engine never compared the stored size with anything. Once a resume checks that the remote file still has the size the first probe found, a size of "1" looks like a changed file and every resume test would restart from zero. So the helper has to take the real size. It also needs optional name and type arguments so one test can use a non-ASCII name with an unusual type. The partial file's path goes through platform::Utf8FromAnsi, because names are kept in the ANSI encoding and the disk path is built from that.

The cause is trust. The engine takes a 206 as proof that the bytes start where it asked, and takes the stored count and file as still matching the remote file. I want the tests to use misbehaving servers from the test site. RangeEarly answers "bytes=S-" from S minus an amount and says so honestly in Content-Range. PartialWithoutRange sends a 206 from a fixed byte to every request. A versioned file serves a 300000-byte body first and a 100000-byte body after that. I could build these cases as ad hoc handlers inside each test, but the site already keeps typed entries for redirects, stalls and drops, so named kinds fit better.

For a misplaced 206, the expected outcome is that the file is fetched again from the start, and the last request has no Range header at all. Splicing at the offset Content-Range reports would also work with RangeEarly, but a full restart covers servers whose Content-Range is wrong too, and the test pins it through site_.RangeHeaders. A file whose size changed, stored as 10000 bytes while the server now has 30000, must also restart without a range and end up equal to the new bytes.

The same-name case is the subtle one. X has finished as 同名.exe. Y began as 同名.zip, and its link now ends in .exe. If the type were worked out again on resume, Y would write into X's file. The test requires X's file to be byte for byte unchanged and the .zip to hold Y's full content, so a task that has already begun keeps the type it began with.

For the hostile batch, each task must reach flag "3" and none may count as completed once the engine is idle. The short transfer is the edge worth pinning. Its stored size stays at the probed 300000, and downloadedSize records the 100000 bytes that arrived, so a later start resumes from there and does not throw the bytes away. The redirect loop only needs to end in failure, not hang.

Name sanitising gets a stricter expectation. "../../escape" must become "___.._escape.rar", so no leading dot remains and no hidden file appears. "b\x81/c" must become "b?_c.rar": a lone lead byte turns into "?" rather than taking the following "/" as its trail byte and creating a subfolder. That probably means the sanitiser has to check that a trail byte is valid before pairing it. The task-file change next to this, where lone lead bytes become "?", suggests the same rule applies there as well. The no-escape check on temp_ stays as it is.